Skipping four pieces of a log line has an SSE2 fast path that only looks at the first 32 bytes. If the fourth piece ends after that window, it drops to the slow loop of four single skips. This happens for virtual-host lines and lines with long client fields, where the first pieces alone can run past 32 bytes. Those lines are common in some logs, so they all lose the fast path. The vector path should also handle these lines, reaching further into the line where there is room, and still give exactly the same position as the scalar skips.

Right now linedate_skipfour loads two 16-byte vectors when at least 32 bytes remain. It builds a 32-bit mask of piece ends with linedate_endmask and a mask of zero bytes, then clears the lowest three set bits. If a fourth end is left and no zero byte sits at or before it, the function moves w->p just past that end. In every other case it falls through to the loop of four skips. A line whose first four pieces take more than 32 bytes always falls through, and a virtual host or a long client field can make that happen on every line.

I want to widen the window to 64 bytes, but only as a second step. The common case should still cost two loads. I'll move the masks to uint64_t and split the work into two helpers. One loads a 16-byte block and ORs its ends and zeros into the masks at a given shift. The other clears three bits, finds the fourth end with __builtin_ctzll, checks that no zero byte comes at or before it, and advances w->p. The 32-byte step calls the first helper twice and then the second. If that fails, at least 64 bytes remain, and no zero byte turned up in the first 32, I load two more blocks at shifts 32 and 48 into the same masks and try again. I considered always loading 64 bytes, but that costs more on ordinary lines, and the guard on w->end would exclude more short tails. I also considered a loop over blocks up to some limit, but 64 covers the cases I care about and keeps the code simple.

I need to get the edge cases right. A zero byte in the first 32 bytes means the line, or the data, ends there, so going further is pointless and the scalar skips should decide. That is why the second step requires zeros == 0. Because it requires zeros == 0, the second step runs only when the first failed for lack of a fourth end, so ends has fewer than four bits set and adding the upper bits is enough. The mask that limits the zero check becomes (uint64_t(2) << at) - 1. With at equal to 63 the shift gives 2^64, which wraps to zero in uint64_t, and subtracting one gives all ones, which is the mask I want. The 64-byte bound needs its own w->end check. It uses the original p, which is correct because a failed first step leaves w->p unchanged.

Tests should compare the result against four scalar skips for several kinds of lines. The fourth end should fall inside the first 32 bytes, and also between 32 and 63. There should be lines with no fourth end within 64 bytes, and a zero byte both before and after the fourth end. Buffers with between 32 and 63 bytes left should be covered too, and so should a delimiter at exactly byte 63.